Reopen marks on the recent-files list are only set when the editor window closes. If the editor is killed by a signal or crashes, the files that were open are not reopened at the next start. The marks should follow the documents open at any moment. A file that is no longer open must lose its mark, and paths should match exactly.

Today closeEvent collects ReopenList and hands it with configuration_->RecentList to MarkReopenFiles, and nothing else touches the reopen flags. Whether that helper clears flags it isn't given still needs a look. Once the session is written while the editor runs, the marks get set many times, and each call must leave exactly the current set. I'm putting this on TConfiguration as a SetReopenMarks member so that closing and the running save share one rule. It sets each record's reopen from whether its fileName is in the given paths. That keeps the rule next to the list it edits, instead of repeating it in the window code.

The comparison is a plain string equality, so case matters. Paths absent from the recent list are simply ignored. The test should add three records, which come back as c, b, a, probably because AddRecentFile puts the newest first. It then marks a and c, and then marks b and "/w/A.php". This pins down that earlier marks are cleared, that a case-differing path does not match, and that only b ends up marked.